The PDF-render benchmark builds the sample report fixture itself, in a private struct. That fixture is the form, the dataset bridge, the report and the read-only, exclusive DBF table. Other benchmarks need the same setup. It should live once, next to the sample table helpers, so every benchmark measures the same configuration.

Right now this benchmark file defines its own TSetup in an anonymous namespace. It names a form "Form1" and inserts a TRptDBDataset bridge and a TRptReport into it. It silences OnShowError, opens test.dbf from ReportSampleDir() read-only and exclusive, attaches it to the bridge and loads test.qrt. The destructor detaches the dataset. Other benchmarks over the same sample would have to copy this, and the copies could drift on details like the exclusive flag or the error handler.

I am moving the whole body into a shared struct in the sample-table helper. Its constructor and destructor go in the .cc file, and its header pulls in the dbf table, persistent, dataset and report headers. The member order stays Form, Table, Bridge, Report, so destruction order is unchanged. Here I keep a TSetup alias rather than renaming every use in the file. Other benchmark sources that carry their own copy probably need the same treatment; that still needs a look. BM_RenderPdf should behave exactly as before.